When the transmit worker's queue is full, it currently refuses every message. That includes the ones that lower or release the radio: a hand unkey, new or removed PTT settings, and the clear of the output devices. A parent that floods transmissions can therefore end up unable to unkey a line.

Separately, the idle worker only notices the end (end() or a termination signal) when its periodic receive timeout lapses. That leaves a hand key held past the end, and a hand key picked up just after the end still keys.

What is wanted:
- Releases always go into the queue, while memory stays bounded.
- The end is heard at once.
- Nothing keys after the end.

Right now the worker's loop calls `recv_timeout(kReceiveWait)` with a fixed 100 ms and rechecks `ended()` between receives. The queue bounds what it holds by bytes. Once the queued messages reach `kTxQueueBytes`, or the configured limit, `send` fails with "{} bytes already queued (limit {})" for any message at all. The existing byte-limit test even lists PTT settings with a long device name as one of the things that must be refused.

That refusal is the problem. A parent that sends tiny frames behind a long transmission fills the queue. After that, its hand unkey, its replacement or removal of PTT settings, and its clear of the output devices are all dropped, so a line can stay keyed with no way to lower it.

I want to split messages into two kinds:
- What adds work (a transmission, a hand key, a registered output device) stays subject to the bound.
- What lowers or releases always goes in, behind what is queued, so order is kept.

Letting releases append without limit would reopen the memory hole, so past the bound they fold instead. A release folds into one of the same kind that waits behind the last work:
- A clear folds into a clear.
- Settings for channel c replace the newest settings for c.
- A hand unkey of c folds into the newest release of c, as long as that release is an unkey of c or settings for c.

Nothing folds across a transmission, a hand key or a registered device, because the outcome would change. With those rules, the tail behind the last work holds at most one clear, plus one settings message and one unkey per channel. I'll argue each fold's equivalence in a comment next to the absorb function.

For the end, I'll replace the fixed poll with `recv_or_ready`, which waits up to a configurable idle wait and also watches the end's descriptor. `end()` wakes the wait directly, and a termination signal makes the descriptor readable. The idle wait stays as a fallback, so an `ended` that arrives without the descriptor is still noticed and held-back lines still get flushed.

There is a second edge. A hand key can be dequeued just after the end arrives while the worker was idle. So the end has to be checked again right before the key is applied, not only before the wait; otherwise that key would key a line after the end.

In this test file, the existing byte-limit test can no longer use PTT settings as a refused row. I'll use a registered output device with a 60000-character name instead, since that still adds work. I'll also add three tests:
- A folding test, table-driven. It holds the worker inside driver A's key behind a gate and sets the queue bound to just above all the "before" messages but the last, so the last one crosses it. It then sends the "after" messages and probes with a refused hand key on channel 3. The number parsed from that refusal has to equal the bytes of "before" plus only the kept messages. After the gate opens, the driver events following "unkey A" (submits filtered out) must match the expected outcome for each row: unkeys per channel, clears into one, settings absorbing a later unkey, an unkey ahead of settings staying, and no folding across a hand key, a transmission or a registered device.
- A wake test with a one-minute idle wait and a pipe as the wake descriptor. It checks that "release A" follows quickly both after `end()` and after a signal raised and then written to the pipe.
- A late-key test. It logs each look at the end and waits until one follows "unkey A". It then raises the first or second signal, sends a hand key, and expects zero "key A" lines.